Three things go wrong when importing workers from the "Percipienti" sheet. Clerks often paste tax codes in groups with spaces, and those codes are stored with the spaces, cut short, and missed as duplicates. When an .xls cannot be read because the reading program is missing, fails to start or times out, the user only sees "Il foglio selezionato non è valido…", which is misleading. Importing an .xls a second time overwrites the earlier "-esiti.xlsx" results, which are the record of what was assigned. Tax codes should be stored and compared without blanks and in capitals. The real reading error should be shown. Earlier results must be kept.

Today `leggiRiga` sets `cofi` to `Primi(c(3), 16)` and keeps a separate `cofiConfronto`, which is the whole of C trimmed and uppercased, for the duplicate test. Trimming only removes blanks at the ends. A code typed as "RSS MRA 80A01 H501U" is therefore stored with its inner spaces. Its first 16 characters are not even the real code. It never equals the same code written without spaces. On the archive side, the known codes come from `UPPER(TRIM(cofi))` in SQL, with the same blind spot. I want one normalisation, used for storing, checking and comparing. `CodiceFiscale` will drop every character for which `isSpace()` is true and uppercase the rest, and `cofi` becomes its first 16 characters. With that, `cofiConfronto` has no purpose and goes away. The known-codes cache should read raw `cofi` and pass each one through the same function. That way, archive codes that someone typed with blanks still match, and nothing in the database is rewritten. The cache's own add path then inserts `cofi` as given, since it is already normalised, and `maiuscoleSql` loses its last user. I prefer this to a SQL `REPLACE` chain because SQL cannot match Qt's idea of whitespace and capitals. The test also changes slightly here: the comparison now uses the truncated 16 characters, not the whole cell. Empty codes stay out of the set.

In `apri`, every failure, including `CartellaLavoro::apri` and `leggiFoglio` failing, collapses into `MessaggioNonValido`. The .xls helper now reports its own failures under `CartellaLavoro::ErroreLettoreXls`, with a reason: not found, not startable, timed out, or a bad answer. So I let those results through unchanged, both when opening the workbook and when reading the first sheet. Any other error still becomes the refusal. The check on the first sheet's name and on B1 and C1 stays as it is. The header comment for `apri` needs updating to match.

`percorsoEsiti` currently returns a fixed "<name>-esiti.xlsx" beside an .xls, so a second run silently replaces the first run's results. Instead, I keep that name while it is free and otherwise try "-esiti-2.xlsx", "-3", and so on. I also test `isSymLink` because `QFileInfo::exists` is false for a dangling link, and writing through one would land somewhere unexpected. For .xlsx nothing changes: the workbook itself is the target.

This makes `percorsoEsiti` depend on the state of the disk. `salva` currently calls it twice, once to write and once to return the path. After writing, the second call would find the file it just wrote and return the next free name. So `salva` computes the destination once and uses it for both writing and the return value, for the .xlsx case too.

Tests should pin down several behaviours. A C cell with inner blanks and lower case must give the compact uppercase 16-character code. A stored code containing blanks must be detected as a duplicate. An .xls opened with the helper missing must return the helper's error number and message, not `MessaggioNonValido`. Two saves of the same .xls must give "-esiti.xlsx" and then "-esiti-2.xlsx", each returned by `salva`, with the first file left untouched. A dangling symlink at the first name should be skipped.